The loop that writes a sample's crossing notes ("ad0 high; ad1 low") is copied into both the CSV row writer and the JSON sample writer. The JSON writer also only checks channels 0 and 1 for a crossing. The two outputs should share one definition of the note text so they cannot drift, and any channel's crossing should count.

Today the CSV AppendRow and the JSON SampleJson each carry the same loop over kChannelCount. It joins Note(channel, crossing) with kNoteSeparator and skips channels that have no crossing. Separately, SampleJson decides whether to write a quoted string or null by testing only sample.crossings[0] and sample.crossings[1]. That holds only while there are two channels. The array type is also spelled out in several places: the Row in one file, DecodedSample, and SampleFeed::Crossings, which Session::SayCrossings uses.

In the channels module, which owns Note and kNoteSeparator, I'll put a named alias for the per-channel optional crossing array. Next to it go a helper that appends the joined notes and writes nothing when there are none, and a predicate for whether any channel crossed. Both writers call the append helper, and the JSON writer also calls the predicate. Row, DecodedSample, SampleFeed::Take and SayCrossings switch to the shared alias, and SampleFeed's own alias goes. The channels header needs to include array. A test should check that no crossings appends nothing and that JSON gives null, that one crossing gives a single note with no separator, and that several crossings are joined in channel order. It should also check that a crossing on a channel other than 0 or 1, if such channels exist, still makes JSON write the string.